When XDG_STATE_HOME, XDG_CACHE_HOME or a similar variable, or HOME itself, is set to a relative path, the program should ignore it and not put its state, cache, settings or data files in whatever folder it was started from. A relative HOME such as "relh" should leave no folder of the program's own rather than one in the working directory. This follows the XDG rule and keeps stray files out of random working directories.

Each of the program's folders (state, cache, settings, data) is found from an XDG variable with a fallback under HOME. I want one helper, xdgProgramFolder(xdgValue, home, homeFallback), that every one of them uses. It returns xdgValue/quorvane only when the variable is absolute. Failing that it returns home/homeFallback/quorvane when home is absolute, and an empty string when neither is. Having a single rule means the four folders can't drift apart. The settings and data lookups, and dataFolders, still need a check that they go through the helper and not through their own joins. dataFolders should still end with the current folder "." as an explicit entry, and that must not turn into a user-data folder when HOME is relative.

The tests need to cover the whole grid. An absolute XDG value wins even when HOME is relative. An empty or relative XDG value falls back to an absolute home. A relative or empty home with no usable XDG value gives an empty result, and that includes "./state". Together with that, dataFolders({"", "", "relh", ""}) should give only ".". The download tests that set XDG_CACHE_HOME now also pass --cache explicitly through a cacheIn helper, so the cache folder they check no longer depends on what the environment lookup decides.